The schedule page and the backup plans page of the main window are empty: nothing is listed, and the plan items have no buttons or texts. Users need to see each scheduled plan and, for a chosen device, the plans on each of its partitions in order. They need to open a plan's run report, delete exactly one plan record with its history log, and reach the wizard.

Today this file holds empty bodies for ArrangeScheduleItems, SetScheduleItemVisible, SetScheduleStartButtonsEnabled, RebuildScheduleList, ApplyScheduleItemTexts, ApplyPlanItemTexts and RebuildPlanList, probably kept so the window links while the pages are unbuilt. BuildWorkbench makes the action panels but builds neither page. RebuildScheduleTable does fill Schedule_Table through ::RebuildScheduleTable, so the data is there and only the UI is missing. The plan is to drop those empty bodies and put real versions elsewhere, declared in the header: MakePlanItemControls and FillPlanItemTexts shared by schedule and plan items, FillScheduleList, FillPlanList(deviceIndex), and helpers mapping a button back to its plan. BuildWorkbench then ends by calling BuildSchedulePage and BuildPlansHeader.

The tricky case is that the list fillers pump messages while they fill. A rebuild of the table in the middle can leave a filler walking stale entries. So I add an unsigned Schedule_Table_Generation and bump it on every RebuildScheduleTable. A filler that pumped can compare it and start over if the table changed, rather than relying on pointers that may now dangle. A new test builds a simulated USB disk whose partitions are two real temporary drives. It should pin down that plans show per partition in order and that delete removes exactly one record and its log. It should also check that the wizard buttons work and that a button never acts on another plan's entry.